The benchmark program times window load, the equipment view and other list operations, but it never times "Filter all". So we cannot tell whether filtering everything with the default character costs close to the bare minimum, which is building every item and spell row once, or far more. Please add a measurement of Filter all, set beside that minimum and reported as a ratio, so regressions show.

Right now main runs the earlier passes, then EquipmentBench, then prints peak memory. Nothing exercises btnFilterAllClick. A raw time on its own says little, so I want a floor to compare it with. The cheapest honest floor is one plain pass that builds a row for every item under each of the kinds "A", "W" and "O" through MakeItemRow, using the viewer's DecimalSep, and one row for every spell through MakeSpellRow with "S". That is the least work needed to show every record. I'll add up row.Cells.size() into a counter so the pass produces a result that is actually used and the build work is less likely to be dropped.

Both measurements go through bench::BestSeconds with 3 repetitions, the same way the existing benches do it. The click runs inside viewer.Events().Run, the way the other UI clicks are driven, so that queued events are probably processed. I'll print both times in ms and the ratio all/plain, matching the style of EquipmentBench. The new call goes after EquipmentBench and before the peak-memory line. I still need to check that Filter all stays repeatable when it is run again on the same viewer.